Some Windows platform sources drift from the project's formatting style. Includes are out of order, and several long calls and initializers are wrapped unevenly or run past the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, `ntdef.h` sits after `winternl.h` instead of in sorted order among the system includes. `OpenEntry` wraps its `CreateFileW` call in a way the formatter would not produce. The sibling files have the same drift: a misplaced `native_io.h` include, an over-long `CreateFileW` in the folder lock, the `kDeletion` mask and the `DeleteTreeAt` signature, and the child-test environment list and `CreateProcessW` call. The cure is to reformat, not to hand-tune. Running the formatter gives one consistent layout in every file, and hand edits would drift again.

The risk I check is include order. The comment says `ntdef.h` supplies the reparse data that `winnt.h` leaves out, so moving it ahead of `winioctl.h` and `winternl.h` must still compile. That needs a Windows build to confirm. None of the arguments, flags or access masks change. A clean build plus a formatter check in dry-run mode should pin this down. Behavioural tests only need to keep passing.